The session's play mode is stored as a free two-character string, for example " B", "WB" or "HG". Every comparison depends on getting the exact spelling right, including the leading space. A typo compiles without complaint and silently picks the wrong view or hides the wrong controls. The mode should be a checked, closed set of values that the compiler enforces, and the result-window tests should use it.

Today `Play_Mode` is a `QString`. `chooseResultView`, `SeisekiView`, `HighView` and `frmSettei::hideByMode` all compare it against literals such as `QStringLiteral(" B")` and `QStringLiteral("HG")`. The leading space in " B" and " G" is easy to drop, and nothing catches an unknown code: `chooseResultView` simply falls through, and `hideByMode` hides nothing.

I'm turning the field into a `PlayMode` enum with Study, Game, Review, StudyHigh and GameHigh, and switching the comparisons to it. Anywhere that still needs the two-letter code, such as the soak test's failure messages, can get it through `playModeCode`. The result-view choice test keeps its table of string codes and maps each one through a helper, `test::modeOf`. That keeps the table readable and still covers every kind and mode pair.

This result-window test file sets `s.session.Play_Mode` in three places, to " B", "HG" and "WB". Those assignments stop compiling once the field is an enum, so they become `PlayMode::Study`, `PlayMode::GameHigh` and `PlayMode::Review`. The expected grids, swatches and counters stay the same, so these tests should show that the views are unchanged.